Two serial link implementations exist, a plain one over our own serial port and a Qt one over QSerialPort. Each keeps its own receive buffer, receive threshold and input-length limit, and each has its own copy of the logic that decides how many bytes a read returns and when a receive event should fire. The copies can drift apart, so the same settings could behave differently depending on the backend. Both links should share one definition of receive-side behaviour, with no change to what callers see from SetRThreshold, SetInputLen or ReadInput.

Right now SerialPortLink keeps a std::vector<std::uint8_t> m_input plus m_rThreshold and m_inputLen. ReadInput copies min(buffered, buffer size) bytes, cutting that further to m_inputLen when it is positive, and then erases them from the front. The posted threshold check returns early if the port is closed or m_rThreshold <= 0, and otherwise raises kCommEventReceive once the buffered size is at least the threshold. The Qt CMSComm has the same fields and probably the same logic. I want the shared receive_queue.h header, with its ReceiveQueue type, to hold the bytes, the threshold and the input length, with operations Add, Take, Clear, Empty, SetThreshold, SetInputLen and ThresholdReached. Both links then hold a ReceiveQueue m_input and only do the port and event work around it.

The rules have to carry over exactly. Take should limit the count to the buffer size, and to the input length only when that length is positive, so zero still means no limit. ThresholdReached must return false when the threshold is zero or negative, and true once the buffered count is at least the threshold. With that, the lambda in ScheduleThresholdCheck reduces to raising when the port is open and the threshold is reached. SetRThreshold still schedules a check because bytes may already be waiting. ReadInput still reschedules when bytes remain. WaitForInput appends the first *count bytes of arrived. Once the algorithm calls are gone, the <algorithm> include is no longer needed here. In the same pass, the drain-on-close and pseudo-terminal helpers move into the platform serial port code so the Qt side can call them on its native handle.

Tests for the queue should cover these cases: a threshold of zero never fires, the threshold fires at equality, and the input length caps Take while zero leaves it uncapped. They should also check that the buffer size caps Take, that bytes come out in order across partial reads, and that Clear empties the queue. Each link should still raise once after SetRThreshold when enough bytes are already buffered.